When the area method finds that two segments stand in a given ratio and the segments share an endpoint, nothing is derived about the triangle those two segments form. The two side lengths and their ratio should be recorded for that triangle whatever produced the ratio, so that later rules working on triangle sides can use it.

Today area_method_consequences calls pair_triangles and then returns whatever further_relations gives. Segment ab with ratio to segment cd is passed as four points, and when the segments share an endpoint they are two sides of one triangle. Nothing passes that triangle on, so the side-length rules never see the ratio. I'll call apply_triangle_side_length_rules from the side-length rules header after further_relations. I'll work out which point is shared (b==c, a==d, b==d or a==c) and pass the apex in the middle, together with the reason and the ratio string. Doing this here, not in every caller, catches every source of the ratio, including midpoint_consequences, which passes (a,m,m,b) with ratio "1".

The result handling matters. I still return early if further_relations stops. I keep its result if it is not result_nothing. A non-nothing result from the side rules takes precedence. The degenerate case where both endpoints coincide is worth a look. A test should take a ratio between segments that share an endpoint and check that the triangle's side facts appear.